The clean-up that frees unused song tone slots on a card, and the tidy-up before each write that deals with tones it left under private names, lose or choose tones wrongly. A move aside is never flushed, so a pulled or failing card can leave the folder unknown while work goes on. When several files sit aside for one slot a kit plays, an arbitrary one gets the name and the rest are deleted. Anything at the slot's name, even a folder or junk, causes the aside files to be deleted. The kit's real tone must survive these cases.

Today `MoveAside` renames the slot's file to a private name, with `renameat2` and `RENAME_NOREPLACE` or, where the volume refuses flags, a check with `fstatat` and then a plain `renameat`. Nothing flushes that rename. `RemoveOwn` treats any failure as `eNotOwn` on ENOENT and `eFailed` otherwise. It then goes on to read, delete or restore the file as if the move were on the card. `Tidy` walks the aside names in whatever order the listing gives. For each one whose slot a kit plays, it tries `RenameWithoutReplacing` back to the slot's name and deletes the aside on EEXIST.

That causes three problems. First, with two asides for one slot, the first one listed wins the name and the second hits EEXIST and is deleted, whichever tone the kit actually plays. Second, EEXIST deletes the aside even when the name is now held by a folder, a link or bytes that are no tone, so the slot ends up with no tone at all. Third, a rename that went through but whose flush failed looks like any other error. The loop then keeps deleting files on a card whose state is not known.

I'll split the no-replace rename into its own `Rename` helper, keeping the same fallback and its comment about never making a second name. `MoveAside` will use it and then flush the rename through a descriptor opened on the private name with `UDeviceFile::FlushRenamed`. It reports through a `moved` flag whether the file already has the private name, so `RemoveOwn` can tell "not moved" (as before) from "moved but not known to be on the card". The second case gets a new `eUnflushed` result and a report, and nothing more is done to the file. The same applies when the rename back fails but the aside name no longer exists: the file has its name back, unflushed. I still need to check every caller of `RemoveOwn` and make sure it handles `eUnflushed` by stopping the clean-up rather than counting it as a plain failure.

For `Tidy` I'll sort the names, keep every held file open until the end, and group the played asides by slot with their descriptors. A new `GiveBack` then works per slot. If anything stands at the name, the asides are deleted only when `IsToneFileAt` finds a regular file that reads as a tone; otherwise they stay for a later write. If the name is free and there are several asides, the pick is the one whose bytes match what this copy holds for the slot. Failing that, they are treated as one tone if all share the first one's bytes. If neither holds, all stay and a report says so. If the rename back reports an error while the aside is gone, `GiveBack` returns false and `Tidy` stops. To know its own bytes, `Tidy` takes an optional pointer to the song's tone files, and the caller in the write path passes them in.

I'm choosing not to simply prefer the newest or oldest aside. Timestamps on a card say nothing about which tone a kit was written against, and bytes do. Staying put when in doubt costs only some space until a later write can decide.

Tests should cover these cases. Two asides with different bytes: the one matching the song's file gets the name and the other goes. With no match and different bytes, both stay. With equal bytes, one is restored. A directory or a non-tone file at the name leaves the asides in place, while a real tone there removes them. An unplayed slot's aside is deleted. Flush failures are hard to force, so they likely need a seam, if one exists.